`card` can already draw a card larger with `--scale`, but `batch` cannot, so a mailing list can only be drawn at the base size. A batch should take the same 1-to-4 scale for every card. Each file it writes should match what `card --scale` produces for that row.

Today ListReader::Check fills each row's card spec from the CSV values and the ListOptions (mail, extension, year). It then derives the row's key by hashing a basis built from the friend, sender, mode, palette, max_styles, year and file name, plus the wish and the mail fields when present. Nothing carries a scale, so every batch card is drawn at scale 1. My plan is to add a scale field to ListOptions, which Run::Start passes in from BatchOptions. Check then copies it into c.scale, so the whole list shares one scale, set the way --year sets a default. The batch encoder also needs the print pixels-per-inch in the PNG text when the scale is above 1, as card does.

The key matters for deciding when a card must be redrawn. A scaled card is different output, so the scale has to go into the basis. I add it only when it differs from 1. That keeps the keys of existing unscaled batches as they are, so previous output is not all treated as new. This follows how wish is appended only when it is non-empty. The test should draw a batch at --scale 2 and check that its file is byte-identical to what card --scale 2 writes for the same friend, sender and year.